Replay loading and saving trust whatever sits at the replay path. If a replay name points at a FIFO, the game blocks for good while reading it. If it points at a device such as /dev/zero, the read never reaches an end. Saving over such a name is just as bad, because the rename that puts the new replay in place would replace it. Replays should be read and written only when the path is a regular file, or when nothing exists there yet for a save. The loader should also report whether the read worked.

Today load_replay opens the path with an ifstream and reads up to replay_size bytes. It fills whatever is missing with missing_byte and returns nothing. Nothing checks what kind of file it is, so a FIFO can block the open or the read. save_replay_to writes path + ".part" through an ofstream and renames it over path, and it never looks at what is already at path. The rest of the game is moving to one rule for this: files are opened only when they are regular. The platform header now declares read_regular_file, open_regular_file_for_writing and regular_file_or_absent for that purpose, and the records code already uses the first two. The replay code should use them too, not keep its own stream handling.

load_replay will read through read_regular_file, capped at replay_size. It copies the bytes it got and pads the rest with missing_byte as before, so a short or unreadable file still leaves a fully defined buffer. It now returns bool, which means its callers probably need a look. save_replay_to first refuses a path that is neither absent nor a regular file. It then opens the .part file through the regular-file opener, so a FIFO already sitting at the .part name is refused as well. A short fwrite or a failed fclose removes the .part file and returns false. The fstream include can go.

Tests should cover several cases. Loading a FIFO or a directory should return false at once, with the buffer fully set to missing_byte. A short regular file should come back padded. Saving over a FIFO should fail and leave the FIFO in place. Saving over a regular file, or to a new name, should still succeed.